On the board, a player's session whose beacon was closed offers Re-list. If the player already has another active beacon, either one still recruiting or another session in session, re-listing sends the request anyway. That breaks the limit of one active beacon per player, and the backend should refuse it. The client should instead refuse on the spot with the usual "Maximum number of beacons reached (1)" snack bar and send nothing. Re-listing must still go through when the only active beacon counted is this session's own.

The board's relist path appears to send "relist <id>" to the matches repository without checking the quota. A create-style check against activeBeaconCount() would not fit here. When the session being re-listed is itself in session, its own beacon is already counted, so the total would read 1 and the re-list would be wrongly refused. What I need is a count of active beacons excluding the one being re-listed, which is what activeBeaconCountBesides(id) expresses in the state tests. Relist refuses when that count reaches the limit. It should probably also include unreadable beacons of the player's that are left off the board, since they still hold the slot.

For the board test I take a signed-in "me" and run table cases through screen->relist("L-s1"). When s1 is the only session and is in session, the re-list goes through. When s1 is closed and nothing else is active, it also goes through. When s1 is closed beside another beacon "b" that is recruiting, or beside a second session s2 that is in session, the re-list is refused. On a refusal, the snack bar shows the limit message and matches->held.log stays empty. Otherwise the log is exactly "relist L-s1", and I settle the held call so the next case starts clean. I clear the log per case and redeliver beacons and sessions, so each case stands on its own.

The backend relistMatch should enforce the same rule with FAILED_PRECONDITION and leave the beacon closed. The client check is only for speed and clarity. The state count of unreadable own beacons needs the repository to keep posterUid on documents it leaves out, and that still needs a look where it is wired.